The status bar gives no sign that a plan is running or being edited; the only way to tell is to watch what happens. The user should see at a glance whether a plan is running, being edited, or idle, so that stray pastes or a locked program make sense.

ProgramPlans already knows what its plan thread is doing. busy() reports only whether thread_.mode() differs from PlanMode::kIdle, which cannot tell running from editing. I could hand PlanMode itself to the status bar, but that would tie the shell's status bar model to plan-thread internals. Instead I'll map the mode into a PlanActivity from the status bar model's header: kRunning to kRunning, kEditing to kEditing, and anything else, idle included, to kNone. That way ProgramPlans stays the one place that interprets the thread's state.

The default branch matters. If PlanMode gains another value later, the status bar quietly shows nothing instead of failing to compile, which seems acceptable. The code that builds the status bar still has to call activity() and redraw when the mode changes. That path probably needs a look, since nothing notifies it yet. A test should pin each mode to its activity and check that idle gives kNone.